The SDR receiver has no check that the fractional symbol interpolation is exact for smooth signals, including when the points it uses wrap past the end of the sample ring. A regression there would quietly degrade decoding. I want a focused test that pins this down.

The band tests here only decode whole packets and count matches against what was sent. An error in the interpolator that reconstructs samples between ring entries would show up only as a lower decode rate, if it shows up at all, and the wrap-around case would be hit only by chance. I am exposing `sdr::InterpolateRing` from the differential demodulator header so a test can call it directly with a ring pointer, a length and a fractional position. I am assuming a cubic (four-point) kernel, which should reproduce any polynomial of degree three or less exactly. A polynomial test is also much tighter than an end-to-end decode.

For the test I fill an 8-entry ring with a complex cubic sampled at n = 4..11, indexed by n & 7, so position 8 and above lands at the start of the array. I pick query points 5.0, 5.25, 6.5, 6.875 and 8.9 to cover an integer position, interior fractional positions and positions whose neighbours straddle the wrap. I use a 1e-4 tolerance because the samples are stored as floats.